At startup the session check asks the secret store for the token, account id and user id only after the splash has drawn its first frame. It then waits on the store while the splash is on screen. The three entries should already be read while the app is still starting up, so the check finds them without waiting. A save or delete made in the meantime must still win over an answer read early. The store's failures must still reach the check.

Today getToken, getUserId and getAccountId each call _readAfterMigration when asked. Nothing starts before the session check, so the check's first read waits for the legacy migration and then for the keychain job. I want a call that the startup code makes early, next to AppConfigService::initialize and the renderer check. It starts a detached task that reads the three entries in the check's order: token, account id, user id. Each answer, or the exception, is kept in a small QObject with a finished signal, stored in a map by key. A get takes the entry out of the map and awaits the signal if the answer is not in yet. After that it rethrows the failure or returns the value. Because the entry leaves the map, a second get goes to the store. Keeping the results in a map instead of a single cached value lets each read be consumed once. It also lets a save drop only its own key, and deleteAll clear the whole map.

The read task has to keep going after a failure, because a caller may already be waiting on a later entry. Staleness matters: a save or delete between the start and the get must erase the pending answer. A read that starts after that write probably queues behind it in the keychain job queue. The test should cover these cases: nothing in between, the token saved, the ids saved, everything deleted, and a legacy file migrated. A second round after writing the keychain directly must show that the store is asked again.